When I check a gauge's layout from a scenario, the PNG I get shows only the rendered panel. I can't see where the clickable mouse areas are or where a readout's text box sits. I have to guess from coordinates, which is slow and easy to get wrong. I want to turn outlines on and off in a scenario (`outline on` / `outline off`) so that PNGs written while outlines are on mark every mouse area and readout box in a distinct colour. Turning outlines on must not change the host's own picture, and PNGs written after `outline off` must match it exactly.

Right now a scenario's `png` command writes the host's picture as it is, at the host's scale. Nothing marks a gauge's mouse areas or readout boxes, so layout mistakes only show up when someone hovers or clicks. The scenario parser also uses its own command type, `ScenarioCommand`. The case runner has a separate reader with its own word splitting. Both are being folded into one shared `Command` with a `CommandKind`. So this test file has to use `Command` instead of `ScenarioCommand`, and the new verb gets parsed once for both consumers.

The natural way to do this is an outline state on the runner. `outline on` sets it and `outline off` clears it, and `png` consults it when writing. The outlines have to go onto a copy of the picture at write time, not into the host's framebuffer. Painting into the framebuffer would leak into later frames and into any plain PNG. I use three colours: cyan for Child mouse areas, yellow for a Parent's box, and magenta for a readout's box. The readout box is drawn after the Parent's, so it stays visible where they overlap. Each outline is one panel pixel wide, so at scale 2 it covers the whole 2×2 block of each edge point. Anything inside the edge is left as it was. The case runner's recording host draws nothing. It should reject `outline` the same way it rejects `png` and `dump`, with a line error, rather than ignore it.

The edge cases are the ones that are easy to get wrong. Right and bottom edges must be inclusive: the last column and row of an area belong to the outline. Scaling must cover the full block, not just its top-left pixel. A readout overlapping a Parent must show magenta where the two meet. The web front end passes the start file's path as a new fourth argument to `ScenarioRunner`. This test constructs the runner with three arguments, so that parameter is probably defaulted. I still need to check that.

The test sets scale 2, cycles once, and parses `outline on`, `png outlined.png`, `outline off`, `png plain.png`. It runs the commands into a temp dir with output going to /dev/null, and reads both files back through `ReadPng`.

The test pins down four things:
- The plain file equals `host_.picture()` pixel for pixel, so nothing leaked into the host.
- The bottom-right pixel of a Child's top-left block and the far pixel of its right edge are cyan.
- A point just inside each area matches the plain image.
- The readout's corners are magenta where it lies over the Parent, and a point inside the readout is untouched.

A lambda maps gauge points to scaled picture coordinates through `kAtX` and `kAtY`, which keeps the assertions readable.